Data Matrix encoding of data that no symbol size can hold returns success with an empty matrix. Callers then cannot tell it apart from a real result or from empty input. Such data should be refused with the "too much data" error code (34, reported as -34). Empty data should still give no symbol and 0.

Today CDataMatrix::Encode returns 0 in three cases: when the data is empty, when it is longer than kMaxEncodableBytes, and when ChooseSymbolSize finds no size. The last two are real failures, yet they look exactly like success. I'll split the cases. Empty data keeps returning 0 with no modules. Oversized data, and a negative sizeIndex_, both set errorCode_ to a new kDataMatrixTooMuchData, which is the negated shared kSymbolTooMuchData. I'm reusing the shared code 34 so the error table can give it text, rather than adding a Data Matrix-only number. While I'm there, I'll derive the existing -11/-120/-121 constants (and the QR ones) from the enum as well. The negative sizeIndex_ only means "beyond the largest symbol", because a requested size that is too small has already given way to one that fits. Tests must change. The 2000-random-bytes test should expect -34 and still an empty matrix, for every encodation. The "nothing fits" table needs a result per case: 0 for empty data, -34 for the rest, including the megabyte. Both should still check that rows and dark are cleared.